The command-line help lists exit codes that no longer match what the tool does. Refusing to run because no chip is selected or the chip is unsupported, and being stopped by SIGINT or SIGTERM, are both missing. Scripts that check exit codes need the help to describe them accurately.

PrintHelp ends with a fixed exit-code paragraph: 0 success, 1 difference found, 2 usage error, 3 file or data error, 4 programmer not found or not answering. Chip routines can now refuse an unusable chip through RefuseUnusableChip, which shows "Select a chip first." or the unsupported message. They can also stop between exchanges, close write access and the chip, and report "Operation stopped." The help says nothing about either. I believe the command layer maps a refusal to 2 and a signal stop to 130 or 143, with the chip closed and no output file written. I still need to confirm that mapping in the main/command code before I commit to the wording.

I'm only rewording the help text, so the fix is just to extend those lines. I'll widen code 2 to "usage error or unusable chip" rather than add a new code. I'll also add a line for 130/143 with the conventional 128+signal values. Then I re-wrap the text so each line stays reasonably short. A test should capture the help output and check that each documented code appears, including 130 and 143.